Today `orvel-cli optimize` can only write optimized images into a separate folder given with `--output`, and the files it writes keep none of the source's times or permissions. Users who want to shrink a photo collection in place have to copy the results back by hand and lose modification dates along the way. Two things are wanted. First, a way to optimize images where they lie, with each original kept recoverable in the desktop trash and never lost. Second, an option for output-folder runs that carries each source's times and permissions over to its output. Both need to be documented in the help text.

Right now `ParseOptimize` ends with a single rule: the output folder must be non-empty, otherwise it refuses with "Bitte mit --output einen Ausgabeordner angeben." Boolean switches are resolved in `OptimizeSwitch`, which maps names like `--keep-structure`, `--json` and `--update` to fields of `CliOptions`. Nothing lets an image be written over its own source, and nothing asks for attributes to be carried over. I am adding two switches, `--replace` and `--preserve`, both as plain booleans in `OptimizeSwitch`. Because they go there, `--replace=ja` should be refused the same way `--json=ja` already is. I still need to confirm that in the switch parsing, and I will add a test case for it.

The rules between the options are the main design question. `--replace` and `--output` exclude each other. I check for that first so the user gets a clear message instead of a silent choice between the two. `--keep-structure` and `--update` describe how a separate output folder is mirrored and when an output counts as current. Without an output folder they mean nothing, so I refuse them together with `--replace` and name whichever one was given. The message prefers `--update` when both are set. The final rule becomes: either `--replace` or a non-empty output folder, and the refusal text now mentions both. `--preserve` alone, with neither `--output` nor `--replace`, still falls into that final refusal. That is right, because it only changes how outputs are written.

I considered making `--replace` imply preservation instead of keeping a separate flag. But replacing in place has its own meaning: the new file keeps times, permissions and, where allowed, the owner. `--preserve` only matters with `--output`, where the owner stays the calling user and the permissions never go beyond the source's or the umask's. Keeping the two flags separate keeps both behaviors explicit, and the help text says this. The help also says that without a usable trash on the source's filesystem the original stays untouched. That is a promise the writing code has to keep, so I will check it there.

Outside this parser, `RunOptimizeCommand` must stop demanding a valid output directory when `--replace` is set. `RunParallelBatch` currently gets output paths from the targets, so under `--replace` it should get the source list itself, since every image is its own output. `OptimizeBatchImage` and `OptimizeImageTo` need the two flags passed down, probably in a small options struct that defaults to empty. The file layer needs a way to read attributes before the source is opened, and a hard link so the original can sit in the trash while its name still holds it.

The usage text gets a second synopsis line for the `--replace` form and `[--preserve]` in the `--output` form. There is also a paragraph explaining both flags. The exit-code line for 2 now mentions `--replace` with `--output` among the wrong calls.

Tests should cover the following. Parsing sets `replace` and `preserve` correctly for `--replace` alone, for `--preserve` with `--replace`, and for `--preserve` with `--output`. Refusals cover both orders of `--replace` and `--output` (including `--output=/o`), `--replace=ja`, `--preserve` alone, and `--replace` combined with `--update` or `--keep-structure`. The help test should find both synopsis lines verbatim. An end-to-end run over a mixed folder should show that only passing images get replaced and trashed, while kept or failed sources stay byte for byte.